When many threads in one process take the file lock on the same lock file at once, some of them fail as busy even though every holder finishes quickly. Each thread competes for the file on its own by repeated retries, so there is no queue and an unlucky thread can be passed over until its wait runs out. Threads of one process should wait their turn fairly within their wait, and only holders in other processes should be waited for by retrying. A thread that takes its own lock again must still fail after the wait, as documented.

Today the FileLock constructor opens the lock file through OpenLockFile, then loops on flock with LOCK_EX | LOCK_NB. It sleeps kPollInterval (5 ms) between tries until the real-time deadline passes, and sets busy_ when the last error was EWOULDBLOCK. Each thread opens its own descriptor, so threads of one process contend through flock exactly as separate processes do. Nothing orders them: whichever thread happens to retry just after a release wins. Under load, one thread can keep losing until its wait runs out.

My plan is to make threads of the process first queue on a lock of the process for that path, and only then poll flock. Polling then only has to wait for other processes. I keep one std::recursive_timed_mutex per lock path in a map guarded by its own mutex. Both are allocated with new and never freed, because a thread may still take a lock while statics are being destroyed at exit. The mutex has to be timed, so that the process lock and the flock polling share a single deadline: try_lock_until that deadline, and report busy if it times out. It has to be recursive because a thread that re-takes its own lock would otherwise lock a plain mutex twice, which is undefined. With a recursive mutex it gets through and then fails on the flock, held by its own other descriptor, after the wait, which keeps the documented behaviour. The flock loop moves into a helper, LockFile, that returns the descriptor or -1 and sets busy. If it fails, the constructor unlocks the process lock again.

Elsewhere, the class gains a unique_lock member, and the header needs <mutex>. The header comment should describe the queueing. I also lower the poll interval to 1 ms and raise kDefaultWait to 5000 ms, giving queued threads more room. I should check that the destructor closes fd_ before the member unique_lock releases the process lock. I should also check whether FileLock is moved or copied anywhere, since it now owns the process lock too.

Tests should start many threads on one path with a held section and expect all of them to succeed within the default wait. They should also check that a nested lock on the same path from the same thread reports Busy after a short wait, and that a zero wait still tries only once.